When I pass a depth or motion pass in its own file (for example a depth-only EXR given with --depth, or a motion-vector file given with --motion), the render fails. It complains that the file has no R, G or B channel and tells me to map one with --channels. A pass file has no reason to carry colour, so it should load with just its own channels. Where colour is missing, the image should be treated as black with alpha 1. The input image must still require colour.

Today MakeHostImage does two jobs. It checks that every mapped channel exists, picks names for the roles, and then throws a UsageError if any of R, G or B has no channel. The renderer's Load calls it for every file, including the separate motion and depth files. So a pass file holding only Z or VectX/VectY is rejected, even though only the pass channel is read from it. A second issue sits in the plane fill. When a role has no source, only A is filled (with 1.0f). R, G and B planes are skipped and keep whatever the allocation gave them, which probably isn't zero.

I am keeping one body, MakeImage, in an anonymous namespace with a colour_needed flag. The R/G/B check runs only when that flag is set. Around it sit two public entry points: MakeHostImage (colour needed) and MakePassImage (not needed). The header documents the second one. Named functions read better at call sites than a bare boolean on the public API. In the same step, every missing role plane gets filled: 1.0f for A, 0.0f otherwise. That gives the promised black with alpha 1, and any other absent role becomes zero as well.

On the caller side, Load takes a colour_needed argument that defaults to true. The motion and depth loads pass false, and the blur image stays strict. The --channels maps become per-file, so that a pass's mapping doesn't leak into the input. The error hints change to suggest motion: and depth: prefixes. Tests should cover three cases: a Z-only depth file loads with R=G=B=0 and A=1; a motion file with only vectors loads; and an input lacking colour still throws the R/G/B message.